When a document model gives the fluid document view a new document, the view tells listeners that its current page has become -1 and that its viewport has changed. It does this before it has actually taken the new document. A receiver of those signals may release the model, which takes the new document down with it, or it may hand the view a different model. After that, the view should follow whatever it was given last and hold nothing that has gone away. Today it can end up pointing at a stale model or a freed document.

In LmFluidDocViewPrivate::documentChanged the view shows a blank page, makes the web view forget its pages, and passes the document to the access manager. Then, if it had a section, it emits currentPageChanged(-1) and viewportChanged. Only after that does it call LmAbstractDocViewPrivate::documentChanged(doc), which is probably where the base class records the document. The order causes the problem. A slot connected to currentPageChanged can release the model, and the model's document goes with it. The slot can also call setDocModel with another model, and that runs the whole switch while the outer call is still in progress. Either way, control comes back to the outer call, which then hands the base class the old doc pointer. That pointer is dangling or stale, and it overwrites what the reentrant call just set.

The fix I want is to move the base-class call ahead of the emits, so the document is in place before anyone hears about the change. Once the signals fire, nothing after them touches doc, so whatever a receiver does leaves the final state in its hands. The other option is to guard the code after the emits with a QPointer or a generation counter. That would add bookkeeping and still leave a gap between the emit and the take, so reordering is simpler. I still need to check that the base class's documentChanged does not itself emit anything that expects the fluid view to be half-updated.

The test should cover both receivers, run on the -1 page signal. When the model is released, the new document has to be destroyed, docModel and the stored document must both be null, pageCount must be 0, and the view must settle on about:blank. When another model is given, the view must hold that model and its document, with one page, showing lmdoc:/g.html, and currentPage must be 0.